Restoring a speed bar's layout from a settings section that was never written should leave the bar as it is. Every button must stay visible. Today that case is only checked after the bar's version has changed, so a bar with no saved layout is never really tested.

The test already checks that items missing from a saved layout come back hidden. It then sets Version to 2, moves item 0, and restores from both "Bar" and "Other" before checking that item 0 is still shown. Because the version change happens first, the "Other" restore probably returns early on the version mismatch. So the never-saved path is not really exercised. If a missing section were treated as an empty layout, every button would be hidden by the same rule, and the test would still pass.

I am moving the "Other" restore ahead of the version change, while the bar's version still matches, and asserting right after it that item 0 is not hidden. The older-layout check then stands on its own: with Version 2, restoring "Bar" must keep Left at 3. If the new check fails, restoreLayout needs a look to make sure it treats an absent section as "no change" before it hides anything.